The user's message for a failed gateway request is chosen by searching the failure's cause texts for words like "cert", "dns" or "refused". The messages can come out wrong when the wording shifts or words overlap. The message should follow only what the transport's error codes actually reported.

Today RequestFailure carries a timed_out flag plus cause strings. classify_request_error lower-cases the causes, joins them with a space after each, and runs word searches in a fixed order: certificate/cert/tls, then dns/resolve/lookup, then refused, else network. The problem is that failure_of in the HTTP client already knows the exact libcurl code and errno when it writes those fixed texts. The classifier then guesses that knowledge back from prose, so a cause like "proxy dns error" depends on the wording staying stable, and "cert" would match inside unrelated words. I could make the search stricter, but that still ties the user's message to developer text.

So I will move RequestErrorKind into the header, put a kind field on RequestFailure with network as the default, and have failure_of set the kind at each branch. The proxy cases map resolve to dns, refusal to refused, and everything else to network. build_failure sets network. The causes stay for developers only. I am renaming the function to request_error_text because nothing is classified anymore, so callers such as verify_gateway need updating. The tests should show that the kind alone decides the message, including cases where the cause texts contradict the kind. A default-constructed failure should give the network message.